Two end-to-end test files each carry their own way of giving a folder a tiny filesystem so that writes there run out of room. One defines a tmpfs-mounting class inline; the other relies on a separate helper with a different interface, sizes in bytes and its own filler-file name. This duplication makes the out-of-space tests inconsistent and harder to maintain. Both should use one shared small-disk helper, with the same way of mounting, reporting errors and filling up space, and should keep testing the same full-disk behaviour.

In the editor save test I mount a one-megabyte filesystem over the scripts folder through SmallFileSystem, check it with errorString(), and during the dialog fill it with fill(), passing a byte count: either the backup's size rounded up to whole 4096-byte blocks, or 0. The test then checks the folder listing, which includes the helper's ".filler" file. The other end-to-end test defines its own SmallFileSystem in an anonymous namespace. It calls mount(2) and umount2 directly with a size in bytes and has its own error(). So there are two types with the same name and different interfaces, and the tmpfs code exists twice.

I am moving both tests onto a single shared SmallDisk. Its constructor takes the folder and a size in kilobytes, it reports isMounted() and error(), and its fill counts 4096-byte blocks. That means the units change at every call site. 1024 * 1024 bytes becomes 1024. In the other test, 256 * 1024 becomes 256, created through a unique_ptr only in the "full" case so that nothing is mounted otherwise. The fill argument becomes blocks / 4096. This division is exact because blocks is already rounded to a whole number of 4 KiB blocks, and the int cast is harmless for a file of about 70 KB. The zero case stays zero.

The helper's filler file gets a more distinctive name, ".smalldisk-filler", so it is unlikely to clash with anything a test writes. The expected listings in both branches of roomForTheBackup must use that name. The tests should still pin down the same facts: the working copy matches the pulled bytes, a backup exists only when it fits whole, and nothing truncated is left beside it.